With the close button disabled (closeButtonMode 1, the +Cx option), the disabled state should hold only while the Lisp runs: the prompt must stay and take a typed name. Once the Lisp has ended and the console sits in its pause, the Close item should be enabled again so that a title-bar close or Ctrl+D can close the pause. Otherwise the user has no easy way out.

The policy test CloseButtonModesAgainstTitleCloseAndTrayExit loops over the close-button modes. For each mode it posts wm::kSystemCommand with wm::kCommandClose and checks the outcome, but it never sets the Close item the way the console thread does. In the real program the console thread greys and disables the Close item in mode 1 while the Lisp runs. So in mode 1 the test should set the item with platform::setCloseItemState to kMenuGreyed | kMenuDisabled before posting the close, so the window is in the same state it would really be in. The window's decision probably depends on that item state as well as the mode, and that still needs a look. After the loop I pin down the other half: with mode set to 1 but the item set back to 0, as it is once the Lisp has ended, a close must give After::Destroyed. A separate runtime test covers the same behaviour end to end with +Cx. There, two Ctrl+D presses at the prompt do nothing, the typed name is still read, and after the failure line a Ctrl+D ends the run cleanly.

ACloseNobodyTakesEndsTheTypedInput has a smaller problem. It calls console::freePair and then closes the mutex itself, but the pair still holds that mutex handle. If later cleanup in the fixture touches the pair, it could act on a handle that is already closed. Resetting pair to an empty value right after drops that stale handle.